The grid's combo-box cell editors only handle 8-bit text. Items and typed text get pushed through the code page, so Greek mixed with CJK, or anything else the code page lacks, is lost or turned into question marks. The plain edit editor already handles UTF-16. The combo editors should do the same, both the drop-down list kind and the editable kind. They need to show, pick, type and store UTF-16 values without loss, so that Unicode cells can be edited with a combo.

Today TESGCustomCombo is a flat TCustomComboBox with only an 8-bit Items list and Text. The grid's TGridCombo reads Text() and Items()->IndexOf directly, so a Unicode cell either never matches an item or commits mangled text. I want the wide data to live beside the 8-bit list rather than replace it. The base combo, its measuring and its keyboard handling all keep working on Items. So I keep a TWideStrings that is created on demand and copied into Items whenever it changes, and UniMode() simply reports whether it exists. WideText() has to reconcile two sources. When an item is chosen, the edit shows that item's 8-bit form. If the edit still holds exactly that, and its wide text is just that 8-bit text widened, I return the item's UTF-16. Otherwise I trust the edit's wide text. SetWideText sets both the 8-bit text and the edit's wide text, or only the index when there is no edit. Drawing goes through DrawItem with DrawTextW. Owner-draw styles and indexes out of range fall back to the base drawing.

A change of style probably rebuilds the edit, so SetUniMode must be safe to call again, and it must re-enable wide mode on the new edit. TESGUniComboBox turns the mode on at construction. Elsewhere the grid needs edUniComboEdit/List types, a separate uniCombo_, and CellValue/ShowCellValue helpers. A test should pick a CJK item from the list, type Greek and CJK into the edit, and check that the stored cells round-trip.